The 8-bit box-mean test only tries windows of up to 6×6 pixels. Larger windows, with areas in the hundreds, never get exercised, so an inexact rounded division by the window area, such as one done through a reciprocal, could slip through. The test should also check large windows against the reference window sum.

Today BoxMeanOf8BitImagesAgreesWithTheWindowSum loops over seeds 31 to 40. For each seed it draws an image of 1 to 20 per side and 1 to 4 channels, and a kernel of 1 to 6 per side. It then compares the result with referenceBoxMean8u. The largest window area is 36. The mean is probably computed with a reciprocal instead of a true division, and rounding errors in a fixed-point reciprocal usually show up only once the divisor and the window sum get large. So the test cannot tell whether the rounded division is exact for realistic window sizes.

I'll add seeds 41 to 44 and give those seeds a kernel reach of 45, so each side is 1 to 45 and the area can reach the hundreds and beyond. The existing seeds keep a reach of 6, so their draws, and the cases they cover, do not change. Kernels can now be larger than the image, which also tests border handling under big windows. A comment will say why the later seeds use the wider range. The SCOPED_TRACE already prints the box size, so a failure will show which case broke.